Several archive test files each define their own private helper that fills a buffer with a byte pattern, and the copies have drifted: the bit-input tests and the stored-copy tests use different formulas for what is meant to be the same thing. I want a single shared pattern generator that every archive test uses, so the test data is consistent and there is one place to change it. Tests should keep passing with the same meaning; the point is removing duplication and drift, not changing behaviour.

In the bit-input tests, a file-local `Pattern(size)` fills a string with `(i * 131 + i / 251) & 0xFF`. It feeds `SetInput` in the `ReadPacked` tests, in the negative-packed-size case, and in the continuation test that builds `entry + 100` bytes. The stored-copy tests have their own `Pattern` with a different formula, `(i * 7 + i / 256) & 0xFF`, plus a local CRC helper. Nothing ties these copies together, which is how they diverged.

I'm putting one inline `PatternBytes` in the test-context header that these tests already include for `TestContext`, rather than in the scratch-folder support header, since it is only archive test data. I'm keeping the formula from this file, `i * 131 + i / 251`, and adding a short comment that neighbouring bytes differ so a shifted or repeated piece stands out. Because the formula matches, every input here stays byte for byte the same. That matters for `ReadPackedStopsAtThePackedSize` and the continuation test, which compare output against slices of `bytes`. Counts such as the 40, 30 and 0 return values and `in_top` of 8192 come from sizes, not content, so they hold either way.

The stored-copy file changes content, since it moves from the `i * 7` formula to the shared one. Its checks compare delivered bytes and the CRC against substrings of the same generated string, so the new pattern should not break them. I also need to check that the header includes `<string>` and `<cstddef>` itself instead of relying on include order. Alongside this, the same cleanup renames the builder `Stored` to `StoredEntry` in its callers and drops a local `WithFlags` that some other file must now provide. I'm adding no new test: the proof is that the existing bit-input and stored-copy tests still pass against the shared helper.